The probeAndCommandTimeoutsApart test in the reader link tests checks the port time-outs with five separate field comparisons per port setting. That is ten comparisons in all. When a value is wrong, the failure names only the first field that differs, so you cannot see the whole set at once. The check should compare the complete set of time-outs, both the probe set and the command set, in one readable comparison. It should still say which value sits in which position.

Today the test opens COM3 through OpenProbePort and copies g_portHandle.Timeouts() into a local PortTimeouts. It then compares readInterval, readMultiplier, readConstant, writeMultiplier and writeConstant one by one against 3, 1, 5, 0, 0. After ReadReply it does the same for the command settings, expecting 100, 20, 500, 20, 100. QCOMPARE stops at the first mismatch. So if the wrong set of time-outs is applied, the message shows only one field, and the rest stays hidden.

I will add a small helper in the anonymous namespace. It formats a PortTimeouts as the five values joined by slashes, always in the order read interval, read multiplier, read constant, write multiplier, write constant. A comment above it records that order, so a bare string like "3/1/5/0/0" can still be read. Each check then becomes one QCOMPARE against a string literal, and a failure prints both full strings side by side. I prefer this to an operator== plus a QTest::toString specialisation for PortTimeouts: that would mean touching the type or adding test-only overloads, while a local text helper stays inside this test file.

The expected values do not change. The probe stays 3/1/5/0/0 and the command stays 100/20/500/20/100. The probe case gets a short note: the probe sets only the read time-outs, and a fresh line has no write time-outs, which explains the two zeros. The test still pins down that the probe and command settings differ and that each is exactly as expected. The ordering of the steps stays as it is: ClosePort, then setting g_portName, then ReadReply. Nothing outside this test needs to change.